In the currency converter window, pressing F1 does not open the converter's own section of the suite's help. Also, the "Lire" and "Euro" captions are not tied to the fields they name. Because of that, a screen reader cannot announce which field is which, and a caption's mnemonic cannot move focus to its field. F1 should open the converter's help paragraph, and each caption should name its field.

The ConverterForm constructor builds two captions with the caption helper. It discards the QLabel that helper returns and then creates the edLire and edEuro line edits next to them. Nothing connects a label to its edit, so assistive tools see two unnamed text fields. The application now handles F1 centrally in notify and opens help for whatever context applies to the focused widget. The converter never says which context it wants, so F1 would probably fall back to the default context, 0, rather than the converter's paragraph. The transit print form solves the same problem by setting a default help context in its constructor. I'll do the same here with context 4, which is the converter's paragraph. This window is the whole program, so a process-wide default is enough and I don't need per-widget contexts. I'll keep the pointers that caption returns and call setBuddy on each one with its line edit. I'm not changing geometry or styling.

One thing to check is that caption really returns the QLabel it creates. The test harness resets the default help context to 0 between tests, so setting it from this constructor won't leak into other tests. A test should build the form and check two things. First, the "Lire" and "Euro" labels have buddies edLire and edEuro. Second, the default help context is 4, so F1 from either field asks for that paragraph.